The surface views set surfaces side by side along x, for example a component's mean − k SD shape on the left and its mean + k SD shape on the right. With the default camera this layout is not shown as a clear left-to-right pair. The colour bar labels are also long and uneven: "distance from mean 1" and "distance from the mean". Wanted: every surface figure is viewed so that x runs across the picture, the colour bars simply read "distance", and the PC figure's title says what the colour means.

Every surface view goes through `start`. It holds the axes, makes them equal and turns them off, but it leaves the camera wherever the default puts it. `show_component_surfaces` places the high shape at an offset of 1.2 times the x extent of the low one. `show_surface_difference` probably lays its surfaces out in a similar way. Both rely on x reading as left-to-right, and the default view does not guarantee that. The fix belongs in `start`, so every figure gets the same viewpoint without each caller setting it. I set the camera position to (3, −10, 3.5). Looking from −y makes x run across the picture. The small positive x and z offsets keep a slight three-quarter view from above, so the relief still reads. I still need to check whether `set_camera_position` keeps the target at the axes centre, and whether equal axes hold once the camera is fixed.

The colour-bar labels differ between the two views for no good reason, so both become "distance". The meaning moves into the PC title, which now ends with "coloured by distance from the mean". The format arguments are unchanged. The title gets longer, so it may wrap. A test should check that the title and label strings and the camera position are recorded on the axes object.